The screenshot tool saves images of the main window and its progress dialog, but not of the instructions viewer that F1 now opens. It should take an optional second argument naming a manual file and also save the viewer showing that manual as manual.png. This lets the help window be checked visually like the other screens.

Right now main builds the window, shows the "Reading Data..." dialog, saves dialog.png into the output folder and returns. The help viewer has a static Apri(fileName, title, messages) that creates or reuses the single top-level viewer and brings it to the front. I call that directly with argv[2] and kHelpTitle instead of sending F1. The F1 path always opens the fixed help file name, and here I want whatever manual is given on the command line. I only do this when argc > 2, so existing callers that pass just the output folder behave as before.

The viewer reads the file when it gets WindowActivate. So I run processEvents after opening it, before grabbing. Then I resize it to a fixed 700×500 and process events again so resizeEvent lays out the text area first. That keeps the image the same size on every run. One edge case still needs a look. If the manual is missing, the viewer hides itself, reports through the message sink and probably goes away. Grabbing it then could touch a destroyed widget, so I should check that. To test, run the tool with and without the second argument and confirm that manual.png appears only when the argument is given.